The image-decoding tests can only build baseline JPEGs, so nothing checks that a progressive JPEG decodes at all. Nothing checks either that a progressive file with stray bytes between its last scan and the end marker still decodes, though real files carry such padding. I want the test fixtures to produce a small flat grey progressive JPEG of a chosen size, with optional junk before the end marker. The decode tests can then assert that both the clean and the padded file give an image. The existing baseline fixture must keep producing exactly the same bytes.

Today makeFlatGreyJpeg builds its file inline. It writes SOI and then defines a local lambda that appends a marker, a two-byte length and a payload. It appends a quantisation table of ones, a one-component 0xC0 frame header, and two one-code Huffman tables (DC class 0x00 and AC class 0x10) from a small loop. It then appends a restart interval of 1, the scan header and one byte per block, with restart markers and optional junk between blocks. There is no way to get a progressive file, and every helper it uses other than put16 is trapped inside that function.

A progressive fixture needs most of the same prefix: SOI, the same quantisation table, a frame header that differs only in its marker (0xC2 instead of 0xC0), and the same DC table. Copying those twenty lines would leave two places to keep in step. So I pull the segment writer out as a free function, appendSegment, next to put16. I give the one-code table its own builder, oneCodeTable, keyed by table class. I also add flatGreyJpegHeaders, which takes the frame marker and the size and writes everything up to and including the DC table. The baseline builder then adds its AC table, the DRI segment and its scan header as before. The segment order and contents are unchanged, so the baseline bytes stay identical. That matters because a test inserts junk at offset 71, which is exactly 2 bytes of SOI plus the 69-byte quantisation segment.

I considered giving the shared helper a flag for "progressive or not" that also decides the AC table and restart interval. Stopping the shared part at the DC table is simpler. The two callers differ after that point, and each one then reads as a plain list of segments.

The progressive file I want is the smallest valid one. It has a single scan carrying only the DC coefficients' first pass: one component, table selector 0x00, spectral start and end both 0, and successive-approximation bits 0. With no AC scan, no AC table is needed, and I write no restart interval. In the scan data every block's DC difference is 0, which with the one-code table is a single 0 bit. I pack one 0 bit per block most-significant first and pad the last byte with ones. Because the buffer has (blocks + 7) / 8 bytes, every byte holds at least one cleared bit. None can be 0xFF, so no byte stuffing is needed. The junk goes after the entropy data and before the 0xD9 end marker, which is the padding case I want to exercise.

An edge worth keeping in mind is the size choice. A size like 24×16 gives 6 blocks in one byte, so the packing loop is used without crossing a byte boundary. Other sizes would still pack correctly through the i / 8 indexing. The decoder presumably treats the missing AC coefficients as zero and yields flat grey. Whether it accepts a file that never sends AC scans is exactly what the test should find out.

The tests should assert that the clean progressive 24×16 file decodes, and that the same file with 16 zero bytes before the end marker decodes too. Alongside, the baseline file with three zero bytes inserted after the quantisation segment should still decode. These sit in the existing damaged-input test, next to the cases that must answer null.